The communication monitor lives entirely in the window today. The window's monitor class reads frames, decodes status frames into `fast_pos` and `fast_status`, counts frames, keeps the idle/running/ending state and drives the session's link, commands and lock itself. A session without a display, such as a command line, therefore cannot monitor at all. Monitoring should belong to the session, like the other exchanges, so that every view gets the same behaviour. The window should only handle the `cmd_monitor` click and list each frame in `cbox_reply_text`. Listing, pacing, captions and click refusals must look exactly as they do now.

Right now `Monitor` holds a `Session&` and a `View&`. Its `start()` takes the exchange lock, disables the buttons and sends S, STATUS and M. It refuses the click if the lock is busy. It then sets its own `m_state`, whose setter writes "STOP" or "START..." into `cmd_monitor` through the view. After that it loops: `awaitHeader()` sleeps until STX, and `readFrame()` reads a frame into `m_line`, using `m_frameCounter`. `writeLine()` appends the line and its CR LF to the listing. Stops clicked while this runs add to a counter that `Commands` shares between its copies. The closing S then passes over that many replies.

Everything except the listing is protocol work that depends on no widget. So I want it in a monitor object the session owns, reached through `session.monitor()`. The window class would keep three things: the click, the text box and the paint pacer. The natural seam is a small listing interface that the session's monitor calls back into: once when listing starts, once per frame, and once when it ends.

`Monitor` implements that interface privately, registers itself in its constructor and deregisters itself in its destructor. I also have that destructor delete `m_pacer`. Registering `this` means a copy would leave a dangling listener, so copying is deleted. `MONITOR_RUN` keeps its three cases. Idle asks the session's monitor to run and refuses the click when that returns false, which is the old busy-lock refusal. Running stops it, and Ending is refused as before. `state()` and `setState()` become thin forwards, so tests that need a running monitor without a line keep working. The constructor no longer needs the view, and `MainWindow` passes one argument fewer. The caption and decoding now probably happen in the session's monitor through its `View`; I need to check that the captions stay exactly "STOP" and "START...".

I could keep the shared stop counter inside `Commands`, but the monitor is the only reader of that count. I'd rather have the stop helper tell the monitor directly through `stopSent()`, and only when a monitor was given and the view's state is not Idle. The closing S then receives the count as an argument: `CMD_S_AFTER_MONITOR(int stopReplies)`, with `exchangeS` taking the same number. That means `Commands` takes an optional `CommunicationMonitor*`. In `Session` the monitor member must be declared before `m_commands`, because members are initialised in declaration order. The sharing constructor of `Commands` loses its stop-counting role. I still need to check whether a second set of commands should pass the same monitor, so that its stops are counted too.

Tests should pin several things:
- A click while Ending is refused.
- A start while another exchange holds the lock is refused and leaves the state Idle.
- Stops sent during monitoring make the closing S skip that many replies, and only that many.
- Each frame still becomes one line in `cbox_reply_text`, with the same bound and flushing.
- Destroying the window's monitor detaches it, so a later run lists into nothing instead of a freed object.